Every tag set the engine loads must currently hold exactly kEngineTagCount tags. That leaves no room to give particular words tags of their own. Tag sets should be able to carry extra word-bound tags, named "BASE.KEY", after the fixed ones. Each of these should count as its fixed tag wherever the engine reasons about tags.

The header comment says every tag set names kEngineTagCount (109) ids, and TagSetProblem rejects any other count. The constant's comment, "Number of tags of every tag set the engine loads", makes it both the fixed ids the code knows and the total size. I am keeping the constant and narrowing what it means: it is the number of fixed tags. The count check becomes a lower bound. The header should say that word-bound "BASE.KEY" tags from tag_base.h may follow the fixed ones. I am not adding a second size constant. The count check still catches truncated files, and the new loop over ids at and above kEngineTagCount rejects extra tags whose base does not resolve to a fixed tag.

Callers that compare tag ids against fixed ranges need to map through BaseTagOf. That includes IsClosedClassWord and KAVEL_GetWordPOS, and CMainSystem probably also needs a prebuilt base table. Tests should pin that fixed ids are their own base, and that a name like "p.wei" maps to p. A name matches its fixed tag in any case, so "V.wei" maps to v. Names with an unknown base ("q.x"), an empty base (".x"), or no dot ("v") stay their own base. The map must hold no more than 255 tags, since id 255 means no tag.